In the Pascal output, a called routine's own variables start with whatever is left on the stack. In the C semantics the program follows, every variable is 0 on each call. Numbers, reals and arrays in a non-main routine should start at 0 every time it runs, so the Pascal program prints what the C one does. A test program that checks this is also needed.

Today CCodeGenPascal::WriteRoutineHead writes the begin line, and for main it may add randomize, but it gives declared variables no starting value. For main that is fine, because its variables are program-level and Pascal starts those at 0. A routine's locals live on the stack, though, so "n := n + 1" reads garbage. I'll write an initialisation block after the begin line of every routine other than main. For each non-null entry in declarations, an int, long or real gets ":= 0". Anything else, such as an array, gets FillChar with SizeOf, which clears the whole thing in one call. I could write a loop per array instead, but that needs bounds and an index variable. If every entry is null, nothing is written.

Since FillChar and SizeOf now show up in generated code, both go into TakenWords so user names can't clash with them. The header needs the new method declared. The test adds a "locals" program in which main calls count twice. count raises an int, a real and an element of an int array of 3, so each line it prints shows that all three restarted from 0 on that call rather than carrying over.